In the write-off grid, when a row's currency is worth less than the intermediate currency (yen against a 0.0634 mid rate, say), the rounded intermediate amount converts back to more than the row's open balance. Auto write-off, a double click and a typed intermediate amount should all stop exactly at the open balance, so a document is never over-settled.

Take an open balance of 10,000.10 at a rate of 0.0634. It comes to 634.00634 in the intermediate currency, which rounds to 634.01. Divided back by the rate, 634.01 gives about 10,000.16, which is more than is open. The grid probably derives the original-currency amount from the rounded intermediate figure. That can push the row past its balance, or get it refused, whenever the rate is below one. The three entry paths, AutoWriteOff, DblClick and ValidateCell on HxCol::Mid, may each handle this edge differently, so I want all three to agree. When the intermediate amount is the rounded full balance, the row should settle its whole open balance and not a back-converted figure.

I'll pin this down with a data-driven test, intermediateBelowOne, with one row per path. It sets up a single 日元 row of 10000.10 with a hxAmount of 1000, which is enough to cover it. It expects exactly "10,000.10|634.01" settled, and for the typed case it also checks that 634.01 is accepted.